Tidy up the aspect-grid painting code with no change in behaviour. A couple of statements are wrapped oddly compared with the rest of the code. Separately, the painter's note on text placement doesn't say why glyph boxes are kept when printing, so readers are left guessing.

In GridPainter, the aspect glyph placement passes GlyphCode::AspectBase + code and a point built from xL_, v, yB_ and g. The break falls between the two arguments, which leaves the point's braces hard to follow. I'll break inside the braces instead so the x and y expressions line up. PrintAspectGrid only builds a GridPainter from the canvas and inputs and calls Paint. I'll put it on one line. The column limit this implies still needs checking against the project's formatter settings, so the file stays stable under it. The arithmetic, the loop over i and k, the skip when AspectListCode returns below 2, and the colour choice stay exactly as they are.

In the painter, PutText's comment only says text is either drawn or, while measuring, has its box noted. Yet its condition also takes the box path when o_.printing is set. I'll extend the comment to say that on paper the box is kept so the aspect grid can keep clear of it. That is documentation only. How the grid actually consumes those boxes is worth a look, but it doesn't change here. Since neither file changes behaviour, a test should simply confirm that the painted and printed output of a wheel with its aspect grid is identical before and after.